The changelog sample configuration check covers only the database line and the later search fields. The basic mode's buttons and the browse lists for search fields 1 to 5 go unchecked, so a broken or renamed field or list would slip through unnoticed. Those fields should be checked too.

The ChangelogSession test ChecksEachSampleConfiguration loops over expected blocks of text, one string per block, and checks that each appears in the session's output. Today it covers only the database entry (catalogue, driver, internal name) and search fields 6 to 8: the installed-size range, the "Also containing" limit, and the basic-only home page. Search fields 1 to 5 have no check at all, even though they carry what basic mode shows and the browse lists each field offers. Changelog has Changes words and Package. Description has Description words. Section and Maintainer are marked basic, with Section, Maintainer and Maintainer words as their lists.

I add the expected lines to the same loop instead of writing a new test, so that one place lists the whole configuration. Each string has to match as one contiguous run of text. For that reason I keep fields 3 to 5 together as one chunk and fields 1 and 2 as a separate one, so neither check depends on what comes between them. The text must match exactly, including the ", " between list names and the trailing newline. The sample data is changing elsewhere at the same time, so I probably need to confirm these field definitions still hold against the current files.